A failure in the stub ends the whole process from deep inside the run. The error path and the overwrite question both exit as soon as they have shown their message, and the Windows entry is not the only place that ends the process. Because of this, a run cannot be driven from a second entry such as a POSIX main, and it cannot be exercised in a test without the process dying. A failure should end the run, not the process. The caller should learn the exit code and the message to show, and the exit codes and texts users see today must stay the same.

Today `EndRun` decides how a failure looks and then calls `PlatformExitProcess` itself. Cancellation exits with `kEndCancelled`, and a missing tree pool exits with `kEndNoTreePool`. Missing table memory prints the first fault's text with `printf` and exits with `kEndErrorShown`. For any other failure, when `goOn` is false, it loads `IDS_ERROR_CAPTION`, formats either the first recorded fault or one built from the failure's error number, shows a `kMbOk` box, and exits with `kEndErrorShown`. `AskOverwrite` has a second exit of its own. When `PlatformOverwriteDialog` fails, it shows the `IDS_NEW_FOLDER` text under the error caption with `kMbIconQuestion` and exits with 0.

I want this file to describe the ending instead of performing it. `EndRun` becomes a function that fills and returns a `RunOutcome` from the startup header. That struct holds the exit code, whether to show nothing, a box or a line, the box style, the caption, and a 520-character text. Each branch keeps its exit code and text exactly. The no-table-memory case becomes a `kLine` whose text is copied with `snprintf` into the outcome, so the entry prints it later. The default box case fills caption and text directly into the outcome. Because the outcome already carries the 520-character text buffer, the local `kMessageSize` is no longer needed. When `goOn` is true the outcome shows nothing and still carries `kEndErrorShown`, which matches today's silent exit.

The overwrite callback is harder, because it runs inside extraction and cannot return an outcome. I will set `run->noDialog` and answer 'C', so the extraction unwinds the way a cancel does. `FailureOutcome` then checks `noDialog` before anything else and rebuilds the question box with exit code 0. That check has to come first, because the failure that reaches it will probably look like an ordinary cancel. Without the check the user would get `kEndCancelled` instead of the question box and code 0. I still need to confirm that the 'C' answer really produces a failure that `EndsRun` treats as ending the run even under IgnoreErrors, and that `StartRun` or the run setup clears `noDialog` at the start of each run.

The question text is loaded with a `kPathSize` limit into the larger outcome buffer, as it was loaded into a `kPathSize` array before. I assume `kPathSize` does not exceed 520, but that needs a check. The callers have to change in step: `Decide` becomes `EndsRun`, the options report returns its outcome, and the two entry points call `ShowOutcome` and then exit with the code.

Tests should cover each error kind and check its exit code, its showing and its text. They should check that `noDialog` takes precedence and yields code 0 with `kMbIconQuestion`. They should check the silent `goOn` case with `kEndErrorShown`. They should also check that a failed overwrite dialog lets the run return rather than exit.